Several test files each define the same small `use` template. It registers a fake with the shared DI container by wrapping it in a factory lambda that always returns the same shared pointer. This duplicated boilerplate says "register this object" in a roundabout way. Each test setup should register its ready-made fakes directly through the container, so the intent is plain and the helper stops being copied from file to file.

Right now this daemon test setup has its own `use<Protocol>(key, fake)` template. It calls `platform::di::Container::shared().registerFactory<Protocol>` with a lambda that captures `fake` and returns it as `std::shared_ptr<Protocol>`. The model tests, page test services, whole-installation test and a standalone `main` all carry an identical copy. The factory indirection only exists to hand back one prebuilt object. The container has `registerInstance<Protocol>(key, ptr)`, which says exactly that, so I'll call it directly instead of keeping the wrapper or moving it into a shared test header. A shared header would still leave a factory posing as an instance registration.

Each call has to keep the explicit protocol type argument, because the fakes are concrete types such as `StoppedClock` or `FakeJobManager` and must be stored under the interface the code resolves. I'm assuming `registerInstance` accepts a derived shared pointer and upcasts it. The compile will confirm that. The keys stay as they are: "versionProvider", "monotonicClock", "segmentTracker" and "jobManager". Behaviour should be unchanged as long as `registerInstance` resolves to the same object every time, which is what the captured-pointer factory did. That part of the container is probably worth a quick look. The existing tests already exercise these registrations, so they passing unchanged is the check. No new test is needed beyond confirming each fake resolves to the same instance the test holds.